Template-name combo boxes open their drop-down list below the box without measuring every item, but only once the template list has been loaded into them. Filling the calculator window's box also builds its list right away, even if the user never opens it. Every combo box in the program's dialogs should open its list below the box, as wide as the box, with rows of one height. Each list should be built only when it first opens.

Today NameModelOf does two jobs. It installs the CTemplateNameModel, and then it calls combo->view() to set uniform item sizes and gives the combo a DropDownBelowStyle proxy that returns 0 for SH_ComboBox_Popup. So the drop-down behaviour comes with the template model. A combo that never gets that model keeps the style's default popup, which may open over the box and measure every item. Also, asking for view() probably makes QComboBox build its popup container right then. The calculator's IDC_TEMPLATE box therefore gets a list view as soon as ShowTemplateNames fills it. I'd rather put the behaviour in the widget itself: a controls::CComboBox that CDialog::MakeComboBox creates in place of a plain QComboBox. It overrides showPopup and, guarded by m_listReady, sets up the list once, just before the first open. NameModelOf then only installs the model, and this file no longer needs QProxyStyle, QStyleFactory, QApplication or QListView.

An editable combo box builds its own list earlier, so only the non-editable case can stay lazy. The fill test should stop checking the style hint and uniform sizes. A new test should open both the calculator's box and the Edit Template dialog's box. For the calculator it should check that no QListView exists before showPopup. For both it should check uniformItemSizes, a list window whose top is at or below the box's bottom edge, and SH_ComboBox_Popup equal to 0.